When I jump to an event from the phenomena window, the main window shows the instant in the offset currently typed there. For a mutual event computed in a zone's clock time, the two windows then show different times. The main window also stays behind the phenomena window, and nothing points out which two satellites take part. A jump should show the same time in both windows, bring the main window forward, and mark the pair until the scene is next drawn.

Today requestShow only forwards a zeno::Instant through the showRequested signal, and the main window's slot fills its date field from at.civil(). The "Différence TU-TC" field is left alone. So when another window's instant belongs to a zone whose offset differs from the typed one, the two windows disagree on the clock time. The signal has nowhere to carry more. I want one payload that carries the instant, whether the offset field should take at.offsetHours, and an optional pair of satellites (0..3, with -1 meaning none). That is cleaner than adding a second signal, because there is only one slot and it needs all three pieces together.

requestShow keeps its meaning by passing false and an empty mark. The new requestShowInZone works out the offset from the zone at that UT instant, taking DST into account. The offset is minus offsetFromUtc/3600, because UT equals civil time plus the offset. On the receiving side, Form1::montreInstant must set Text3 only when asked. It should mark the pair only if a pass actually ran, and then raise itself. For that to work, the chart and phenomena windows probably need to lose their parent so the window manager does not keep them on top, and Form1 must delete them itself. A test should check that the offset sign is right for a zone ahead of UT, and that a plain requestShow leaves the offset field untouched.